When the user confirms a write of every parameter and presses emergency stop right after, the write can still send values to the drive. This happens if the worker is still waiting for the busy window to show progress, or for a stopped scope roll's last frames. A stop pressed after the OK should end everything not yet sent. The result box should then say why it stopped and that nothing was written.

Today StartParameterWrite checks the confirmation dialog, claims the transfer, starts the timer and hands the list to WriteWorker with only the worker's own stop flag. So the run's place among the stops is set when the worker reaches the drive, not when the user said OK. A stop that falls in that gap misses the run, and the first writes still go out. The fix is to take a driveruns::Press at the moment of OK and carry it into the worker and on to RunParameterWrites, so any stop pressed after it ends what has not gone. I use driveruns::PressNow here rather than a page-bound press like the scope and wizard pages use. This write keeps running while another page is shown, and the program's close waits for it, so it belongs to no page. The press is taken after TryBeginParamTransfer succeeds, so a cancelled dialog or a refused claim takes no press.

The WriteWorker declaration in the header needs the extra parameter. The scope page's write and the wizard's recipe write get the same treatment. For the scope, the press also covers the wait for the roll's tail. A test should click Write All and press a stop in two cases: before the window services its events, and while an ending roll holds the line. In both cases it checks that no 0x26 or 0x20 write request reaches the drive, and that the result box holds only the job-end text with zero written.